When the keyboard program takes a serial port back, or Keymoxd ends, the broker can close the port while a radio is still keying on it. The RTS or DTR line can then stay on, leaving a transmitter keyed. On a port shared by keying and PTT, the keyboard program's PTT can also stay up. Every line should be switched off before its port is let go.

Today the header offers only SwitchPortLine, which does nothing for a serial descriptor the broker no longer holds. LeavePort switches the line off and hands the port straight to PortBroker->Close. A keying thread that is still running keeps keying through the record's descriptor. Nothing switches the line off when the broker drops a port for its own reasons: the client closing a duplicate, or the broker ending in DeInit. A line that was on at that moment stays on after close. I'll give the broker a hook, BeforePortClose(fd), so it is called on every path instead of adding cleanup at each caller. For each radio whose serial record names fd, the hook terminates the keying thread, switches the line off and sets the record's PortHandle to -1. Once keying is closed for the end of the process, it also drops both RTS and DTR on fd, because the PTT level belongs to nobody else then. CloseSerialPort gives the command path the same release.

LeavePort should stop the CW send and switch the line off under the lock, then close the port outside it. This probably avoids taking the radio lock twice once the hook runs. The hook has to cope with a port that no radio names. Tests should check that the last RTS call is an explicit off made between the take-back and its return while a dash is being keyed. On quit, the last RTS and DTR calls should be offs.